Every burst of redraw requests on the SDL window host currently posts a fresh task to the run loop, capturing a weak pointer, and so allocates on each frame request. Redraws are frequent, especially while video plays. They should still coalesce into one frame per burst, drawn after the handlers that asked for it, but without allocating per request.

Today the redraw request handler checks `sdl_->renderPosted`, sets it, and posts a lambda holding a `weak_ptr` to `alive_`. When that lambda runs, it clears the flag and calls `renderFrame()`. The coalescing works, but each burst creates a new task object and a closure, which means allocation on a hot path. The run loop is gaining a `LoopSignal`: a reusable, raisable handle that the loop runs at most once per raise, after the queued tasks and without allocating. The EAGLView redraw is moving to it too. I keep one signal per window, created in `openOnScreen()` on `loop_` with a task that calls `renderFrame()`. The handler then only calls `signal()`, and the `renderPosted` flag goes away.

The weak-pointer guard is a worry. Because the signal is owned by `sdl_`, destroying `sdl_` should stop it from firing. That depends on `LoopSignal`'s destructor marking its state as no longer live, which I still need to confirm. The `if (sdl_)` check stays for the moment after `sdl_` is destroyed. A test should show that several requests in one burst produce exactly one `renderFrame()`, and that tearing down the window after a raise draws nothing.